When a file is opened in the external viewer, the viewer process keeps our standard input, output and error. If the program is run from a pipe, the caller's pipes stay open until the viewer exits. The viewer should be fully detached from our streams so nothing waits on it.

AbrirConVisor looks up xdg-open and calls the static QProcess::startDetached with the program, the path and the file's directory as working directory. That overload passes our own standard streams to the detached child. xdg-open then hands them to the viewer, which outlives us. Anyone reading our output through a pipe sees no end-of-file until the viewer closes. The same idea is being applied on the host-process side, where a process left running gets /dev/null for all three streams. This call should match it.

I use a local QProcess instance with the program, arguments and working directory set. I point stdin, stdout and stderr at QProcess::nullDevice() and call the member startDetached, which honours those redirections where the static form cannot. The fallback to QDesktopServices::openUrl stays as it is. A test should start the program with piped stdout, open a file, and check that the pipe reaches EOF once we exit while the viewer is still running.